When a push runs over ssh, the progress count of bytes sent is wrong. It is built from what the git processes write. ssh takes the whole pack from git at once and then sends it at the network's pace, so the counter jumps to nearly the full pack size right away and then sits still while the upload is actually happening. Over ssh, the reported bytes sent should follow what the link really pushes out, without counting the same bytes twice when a proxy is in the chain. Plain (non-ssh) pushes should count as they do now.

Today `add_sample` walks the process tree under each group that the stop handle tracks. Every process is sorted into one of two kinds. Gits are the top process and any descendant named "git" or sharing the top's name. Everything else, and everything below something else, goes into the link. Gits feed `Sample::gits` with CPU time and I/O bytes, and their `io_written` values go into `written`, which `StallWatch` turns into growth of `sent_`. The link's processes only record I/O bytes, which is how the watch sees that the link is still moving.

That works when git itself writes to the network. With `GIT_SSH_COMMAND` set, the writer is ssh. git hands the pack to ssh's stdin about as fast as ssh will read it, and ssh buffers and sends at the link's pace. So the gits' `written` reaches roughly the pack size almost at once, and the progress we show stops meaning anything. The count has to come from the link process that actually sends.

Picking that process takes some care. git starts `GIT_SSH_COMMAND` through a shell, so the first link process is usually sh, dash or bash, and that shell's write counter is not the upload. Under ssh there can be a ProxyCommand child (nc, another ssh) that writes the same bytes again to its own socket. If we summed every link process, those bytes would be counted twice or more. So I want the first non-shell process on each link branch, the "head", and nothing under it. I can't use a plain bool for "in link" any more. I need three states: still among the gits, in the link above the head (only shells so far), and below the head. Children inherit BelowHead once a non-shell link process is crossed, or stay in Link while we are passing through shells. Only a link process reached before any head (from the gits or in the Link state) that is not a shell gets into `written` under the new mode. Gits stop contributing in that mode, because otherwise the early burst would come back. Name matching on sh/dash/bash is crude. A wrapper script run by some other interpreter would be taken as the head, and that still undercounts nothing that matters, since it would just be the wrapper's writes. I accept that.

I could have looked for a process named "ssh" instead. But users point `GIT_SSH_COMMAND` at plink, wrappers, or custom binaries, so "first non-shell" holds up better. The mode is chosen from the caller. `git_push` already knows whether `ssh_command` is set, so it passes `Count::LinkHead` or `Count::Gits` to `StallWatch`, and the watch stores the mode and forwards it on each sample. Non-ssh pushes keep the old behaviour exactly. Link bytes are still recorded for every link process in both modes, so stall detection is unchanged.

One edge case is a head that is replaced between samples by a new pid. `written` is keyed by pid, so how the watch handles a pid it has not seen before still needs a look. That behaviour is the same as for gits today. The 512-process cap and the top-info early return stay as they are. The comment on `written` and the class comment ("What the gits write is added to `sent`") should say that the count source now depends on the mode.

A test should build a tree of git, then sh, then ssh, then a proxy, and check three things under LinkHead: only ssh's written bytes land in `written`, the shell and the proxy are left out, and git's writes are ignored. A second case with ssh started directly, with no shell in between, should also pick ssh. Under Gits the result must match the current output.